The font lists in the remove wizard and the print wizard sort names by letter case, so "beta" lands after "GAMMA". Only one other wizard sorts them as people read them. Every wizard's font list should sort the same way, ignoring case. Names that differ only in case should always come out in the same order.

Today RemoveWizard::FillFontList builds each row as a plain QTreeWidgetItem. When the tree sorts, Qt's default comparison orders the text case-sensitively. PrintWizard::FillFontList does the same, and its tree is probably sortable too. One wizard already has a FontRow subclass whose operator< compares the sort column with Qt::CaseInsensitive. But that class lives in an anonymous namespace, so the other wizards cannot use it. Copying it twice would let the lists drift apart, so I'm moving it into a shared wizards/fontrow.h and building the rows in all three places from it.

That compare has a gap: names that are alike but for case compare equal both ways. Their order then depends on the order the fonts were found. The ordering should break such ties with capitals first. It probably belongs in a NameBefore helper that the row's operator< calls.

A test should pin down the order:
- letter case is ignored,
- ties put capitals first,
- accented letters sort after plain ASCII rather than by locale,
- digits sort as text, with a shorter name first.

Sorting from either end of the input must give the same result.

FontRow inherits its constructors, so I pass an explicit QStringList. That makes it clear which constructor a braced list of strings should pick.